Opening an RTF document and saving it again loses two things. Positioned frames, such as paragraphs placed absolutely on the page, drop caps and text that wraps around a box, come back as ordinary flowing paragraphs, because the frame's position, size and wrapping are thrown away. Half of a surrogate pair, read from a \u escape, shows as a plain question mark, which looks like real text. Frame settings should survive a read and write, and a broken character should show as the Unicode replacement character.

At present OtherWord only cares about row and cell words, meaning those starting with "tr", "tbl" or "cl". Every other unknown control word returns early and is gone. That is why \posx, \absw, \wraparound, \dropcapt and the rest of the frame vocabulary vanish. These words belong to the paragraph, and ParaState is about to gain a frame byte array. So before the row and cell test, I check the word against a fixed set of frame words. On a match I append a backslash, the word, and the numeric parameter if there is one to stack_.back().pa.frame, then return. The writer then emits that text in ParagraphProps, once it has checked that the text holds only backslashes, letters, digits and '-'. I keep the words as raw text rather than modelling each one. Qt's document model has nowhere to put frames, and a faithful round trip is all that is wanted.

I use a static unordered_set of string_view. It is fed string literals, so the views stay valid for the life of the program. Appends stop once frame reaches 512 bytes, which keeps a hostile file from growing one paragraph without limit. Negative parameters come out of QByteArray::number with a minus sign, and the writer's filter allows that. Frame words appearing twice in one paragraph are simply repeated. They still need to reach the block format under the kParagraphExtra property, which is worth checking where paragraphs are built.

The lone-high-surrogate case in BodyWord and ResolveSurrogate both change from '?' to 0xFFFD. Tests should check that \posx, \posy and \absw round-trip exactly and that a lone \u55357 reads as U+FFFD.